The same terrain and unit numbers are written out by hand all over the game: objective ground 12 and 13, wall 5, no-sight 6, rough, very rough and road 2 to 4, leader and side ids like 1, 49, 50 and 99, and the hex-tile bands that give TEM −2 to +2 or block line of sight. The objective handover and the hex info panel repeat these bare numbers too. The numbers should each be defined once and read by name, so the rules cannot quietly drift apart between screens. Nothing the player sees should change.

Right now HandOverObjectives flips ground 12 to 13 when the unit id is strictly between 50 and 99, and 13 back to 12 when it is strictly between 1 and 49. Its comment says leaders, the rocket chit and id 50 never take an objective, but the code gives none of those ids a name. DrawPanelControls draws the ground frame when ground is above 5. It works out the TEM class with its own chain over tiles 5–7, 8–10, 11–13 and 14–16, treats 17–21 as no line of sight, and picks the move-cost text from ground 2, 3 and 4. The hex layer, the brush TileLabel, the movement cost switch and the tally page each hold their own copy of these same tables and ids. That is how they can drift apart.

I'm putting ground codes, unit ids and tile ranges behind named values. For the tile ranges I'll use two shared helpers, tile::TemLabel and tile::BlocksSight, so every screen calls one definition instead of repeating the chain. Naming only the objective ground codes would leave the TEM bands copied in three places, and those bands are the piece most likely to go out of step. The TEM and LOS ranges do not overlap, so the order of the checks does not matter.

The bounds must stay exactly as they are. The handover keeps its strict comparisons against kNeutral and kLeader1 on one side and kLeader0 and kRocketChit on the other, so 1, 49, 50 and 99 stay excluded. "Above the wall code" in the panel has to still mean above 5. The ground layer's "above 6" becomes kLastRuleCode. The other files get the same named values at the same time. Tests should pin the handover at ids 1, 2, 48, 49, 50, 51, 98 and 99. They should check the panel and label text at tiles 4, 5, 16, 17, 21 and 22, and the move cost for ground 1 through 4.